Every simulated INI read re-decodes the whole file and scans it line by line for the section and key. That happens on every GetPrivateProfileStringA or GetPrivateProfileIntA call, so the cost grows with the file's size and with the number of keys a program reads. Programs that read many keys from large INI files become slow under the simulation. A lookup should cost the same however large the file is. The answers must not change: first section of a name, first key of a name, case-folded names, the empty leading section, and keys without '='.

Right now ProfileString and ProfileInt take raw bytes and call FindValue. FindValue is handed the decoded text, folds the query names and walks every line. It stops at the first section whose name matches, gives up when a second section starts after that one, and returns the first key whose name matches. A matching key line with no '=' returns false. So each call is linear in the file, and the same file is decoded again every time.

I want to parse once into a Profile object. It keeps the decoded text and maps each folded section name to a map from folded key name to a Value stretch. Two rules have to survive the move into maps. Only the first occurrence of a name may land in either map: try_emplace for sections, with later duplicates sending their keys nowhere, and a count check for keys. A key line without '=' must still be stored, as not present, so that it hides a later key with the same name. That is why Value carries a present flag instead of the key simply being left out. Lines before any header go into the section named "". A '[' with no ']' after it still starts a key like any other character.

I keep the byte-taking overloads as thin wrappers so existing callers and tests go on working. The platform side then has to hand out a parsed Profile. It probably needs a per-record cache, ParsedProfile, in World, which must be invalidated when the file's data changes. A shared empty Profile covers missing files and failed reads. Tests should pin down several cases. A duplicate section must be ignored. A duplicate key must be ignored. A key without '=' must shadow a later key of the same name. Case-insensitive names must match, and so must names with blanks at either end. The leading section must be reachable with "". A read after the file is rewritten must see the new contents.